The hat-integral arrays (A, Mx, My) are sized with a literal 441 in the declaration of hat_integrals, in its definition and at each caller. That number should follow the project's shared mesh-node limit, so the sizes stay consistent and a change to the limit reaches every use.

Right now hat_integrals takes three FArray<double, 441> references, and the arrays are declared with the same literal in check_stored_half_space and in check_equilibrium. Nothing ties 441 to the capacity of the working mesh. If the node limit ever changes, these arrays drift out of step. Because the size is part of the type, a mismatch between declaration, definition and callers becomes a compile or link error, or it hides an overflow when n, which is slab.IUZ, exceeds the bound. Elsewhere the code already uses named limits from model/limits.hpp, such as lim::MXEQC. The node-count limit lim::MXUZ is the natural bound, since the arrays are indexed 1..IUZ.

I'll include limits.hpp in both the header and this source file. Then I'll swap 441 for lim::MXUZ in the prototype, the definition and every local declaration, including the one in check_equilibrium. MXUZ probably equals 441 today, so behaviour shouldn't change. I should still confirm that before relying on it. I also need to grep for other 441 literals passed to hat_integrals. A build plus the existing equilibrium and half-space checks should produce identical output.